Only the parse-and-walk benchmark prints a drift-resistant comparison today: back-to-back paired rounds with the median ratio plus the lowest and highest. The pipeline benchmark and the writer benchmark still report only two long runs taken one after the other, and machine drift skews those. I want all three benchmarks to print the same kind of paired-round summary, in one consistent format, before the Google Benchmark runs begin.

Right now this benchmark has its own Seconds template, and for the 10 MB and 100 MB answers its main runs 15 or 5 rounds. Each round times ParseBare and then ParseAndWalk back to back, keeps bare/ours, sorts the ratios and prints the median with the extremes. That logic is private to this file. The pipeline and writer benchmarks need exactly the same thing, so I am moving it into the shared header that already holds RatioReporter. The explanation of why paired rounds work goes there too. Copying the loop into each file would drift apart. I'll make it a template, PairedRounds(what, rounds, reference, library), so each caller passes lambdas and nothing is boxed in a std::function. It returns the median so a caller can use it later. The header then needs algorithm, chrono and vector.

Here, Seconds goes away and the loop body turns into one call. The label is built with std::to_string and passed through c_str(). The round counts stay at 15 and 5. The printed wording changes to "times the reference's speed". The ratio keeps its direction, reference time over library time, so above 1 still means the library is faster. The median is the element at index size/2. With the odd round counts used everywhere (5 and 15) that is the true median. Zero rounds would index an empty vector, but no caller passes that. The other mains call it with their own lambdas before benchmark::Initialize. A useful check is that, for a fixed pair of timings, the printed median, lowest and highest match the old output apart from the new label.